The replay command is the only place that can play a recorded track against a journey. Everything needed for that lives privately inside it and writes straight to the command's own table and JSON report: the fence testing, the naive and tracked modes, the record of which stops were seen, skipped, repeated or taken in order, and the left-out fix warnings. We want other tools, such as one that draws a journey and a track on a map, to run the same replay and see each event with the fix behind it. Replay's output, summary line and exit status must not change.

Today a Replay object owns the journey, a Visits record and a Report. In naive mode it tests every fix against the journey's fences and the non-journey points. In tracked mode it feeds fixes to pw::track::Tracker, turns each Event into a named row, and still watches the non-journey fences. watchFences handles every leave before any enter, so a fix that moves from one fence into the next reads in that order. Entering one of the journey's own fences calls SetCurrent and reports "current". Report::reached and Report::other take only a time. Report::end builds the "Visited N of M stops" sentence itself from Visits.

The replay logic is welded to Report, and that is the whole problem. A map needs the position of each event, not just its time. It also has to know whether an entry was repeated, which today only shows up as a count inside Visits. So I want to move Visits, the fences, the two replay modes, the journey lookup and the left-out warnings into a shared replay module. Events go to a ReplayListener interface, and Report becomes one listener among others. Copying the Replay class into the map code would leave two implementations to drift apart. Making Report configurable would pull drawing concerns into a text and JSON writer. A listener keeps the event order defined in exactly one place.

The listener's calls take the whole pw::track::Fix rather than a time. reached also gets a flag saying whether the entry repeats one already made this lap. Report simply reads fix.time and ignores that flag, because its summary already counts repeats. The old `onJourney = true` default on Report::other goes away now that it is an override, so the shared code has to pass it explicitly. Tracker events are always on the journey, and only non-journey fences pass false. The summary sentence moves into a shared visitsSummary(journey, visits), so any tool can print the same line. Report::end then just writes it. The check that the journey exists and the SetCurrent and SetActiveFromCurrent calls move into startJourney. It has to keep throwing the same ToolError with the same message for an unknown id.

The edge cases need care. The summary text has to come out exactly as before. That means "missed" appears only when stops were missed, "entry" versus "entries" follows the count, the order clause appears only when more than one stop was visited and the journey is not Random, and the "is current" versus "no link node is current" wording stays. In tracked mode, fixes the tracker drops have to keep landing in track.leftOut with the same reasons: a jump, accuracy worse than the rule's limit, or a negative accuracy. Since replay passes `track` into replayFixes and later reads track.leftOut, replayFixes probably needs to take it by reference. I need to confirm that, or left-out lines will vanish from both the count and the warnings. An empty track must still give null start and end times.

Nothing else should change. The exit status still requires that nothing was missed, nothing was repeated, and the stops came in order where the journey has one. reportLeftOut keeps sorting by line and writing to standard error after the output is flushed. The tool header gains the shared helpers, such as orderName, moving out of the dump code. The map command then becomes another user of this module.

For tests I want replay output pinned byte for byte, in text and JSON and in naive and tracked modes. The cases are a clean run, a missed stop, a repeated entry on a circular journey, an out-of-order standard journey, a random journey, and fixes left out for each reason, with matching stderr lines and exit codes. On top of that, a small listener test should check that fixes arrive with their positions, that a leave comes before an enter on the same fix, and that the repeated flag is set exactly on re-entries within a lap.